Changing the loop settings while the song is playing makes playback misbehave. Setting a section range, clearing it, turning looping off, or undoing back to a section can make the sequencer fire all the notes between the run's start and now in one burst, or skip ahead. The wanted behaviour is that playback carries on from the beat it has reached. If that beat is already at or past the end of a newly set section, sounding notes stop and play resumes from the section start, or ends if looping is off.

Today a run is described by its anchor (`startWallTime`, `resumeBeat`), `bpm`, `wrapCount` and `lastRange`, and `sequencerTick` works out where it stands from those plus whatever loop settings it is handed. Tempo changes already go through `reanchorSequencerRun`, which ticks up to `now` at the old tempo and re-anchors there. Loop changes get no such treatment: the transport state is just stored, and the next tick reads the new settings against an anchor and wrap count that were counted under the old ones. The computed position then probably moves, and the span in between comes out as a burst of note-ons, or is skipped.

I'll follow the tempo path. First I pull the anchoring into `anchorSequencerRun`, which sets start time, resume beat, last processed beat, clears `wrapCount` and `lastRange`. `reanchorSequencerRun` uses it, and a new `moveSequencerRunToLoop` ticks under the old settings and then anchors at `lastProcessedBeat`. One case needs care. If the new range is a section, differs from the old range, and the beat is at or past its loop end beat, I end the active notes and restart from the loop start beat. If the new range does not loop, I set `stopping` and report that the run ended. I require a changed range so that a run resting past an unchanged end is left alone. The tick itself may also have ended the run, and that returns nothing too.

Ticks read the published settings, so the move and the store must happen together with no tick in between. The sequencer gets a `changeLoop` that runs on its queue, moves the run, and then calls a `publish` callback. `publishTransportState` uses it only when playing both before and after, and only when the loop part differs. That needs `operator==` on `SequencerLoopSettings` and a `loop()` accessor on the transport state. Operations like `setLoopRange` assign several fields, so I batch them with a scoped depth counter. That way one publish carries the whole change, and the run never moves through a half-set state. The returned anchor updates the model's playback start time and resume beat.

The test should use a 32-beat song at 140 bpm and check two things after each change: where the run stands, and that no tick emits more note-ons than one tick's worth of onsets. Useful cases are a section set before any wrap, one set after a whole-song wrap (20 plus 17 beats lands at 5), a change inside the new section, a change past its end (jumping to 0), widening from past an old section, looping turned off after a wrap, and undo back to a section.